When a saved PID definition is loaded from JSON, it is accepted as it stands. Out-of-range mode or pid bytes, an out-of-range units mode, a min that is not below max, or a non-finite conversion or offset all get through into the model and can break display and scaling. Each bad value should fall back to its default, and a valid record should still load unchanged.

Today Pid::fromJson fills the fields through archive::readFields and then parses the optional "root" node, with no checks at all. A hand-edited or corrupted file can set mode, pid or pid2 outside 0–255 or unitsMode outside 0–1. It can also make min and max equal, inverted, or NaN/infinite, or leave conversion and offset non-finite. After readFields runs, I check the fields against their valid ranges and reset only the fields that are bad to the values of a default-constructed Pid. The integer fields go through a shared range helper written as a negated "within range" test, so NaN also fails it. I treat min and max as a pair: if either is non-finite or min is not strictly below max, both revert. Resetting just one could still leave a bad range.

UserData gets matching checks per sensor, so the two loaders behave the same way. Tests should cover boundary values (255 kept, 256 reset), equal min and max, and NaN in conversion, and should confirm that a valid record loads unchanged.